The selection-command and connection-command test fixtures each carry their own copy of the same setup. Each copy speeds the outside-application poll to a millisecond and resets the UI responder before and after every test, then restores the half-second interval afterwards. Each also has its own Install helper. This duplicated setup should live in one shared place so the suites cannot drift apart.

Today SelectionCommandTest derives from OrvadaTest. Its SetUp sets WaitForCallbackInterval to 1 ms, resets vcl::UIResponder, and then connects "Kataster" over QZGDO.SQLServer. Its TearDown resets the responder again and puts the interval back to 500 ms. It also defines Install, which hands a host::OutsideScript to host::InstallOutsideApplication along with the app's journal. ConnectionCommandTest has the same SetUp, less the Connect, and the same TearDown and Install. Any fix to the polling or reset rules would have to be made twice.

I'm lifting these into a fixture in the shared host header that derives from OrvadaTest, and pointing both test classes at it. The alternative of putting them into OrvadaTest itself would also change the other users of OrvadaTest, which don't wait on the outside application. So a narrower subclass is better.

SelectionCommandTest keeps its own SetUp only to call the base and then Connect. The order has to stay as it is: the interval is set and the responder reset before the connection is made. Its Closing helper and the tests stay as they are. The header needs the WaitForCallback and UIResponder includes. Existing tests should still pass, and if any test changes the interval, the restored 500 ms should not leak into other suites.